The check for whether a procedure head such as prefix + name + suffix already exists matches any substring of a line. It also fires on text inside comments or string literals, or in the middle of other code. This makes generated event procedures get wrongly skipped. Only a real head at the start of a statement should count.

FindProcedureHeads currently promises only a substring test: for each name it reports whether prefix + name + suffix occurs anywhere in any line. It does this in one walk over the lines. That is too loose. A comment that mentions the head, a string containing it, or an identifier that merely ends with the prefix text all count as hits. The generator then probably believes the procedure is already there and leaves it out. The fix is to match only in code, at the start of a statement. I will keep the single-pass, all-names-at-once shape and the guarantee that prefix and suffix are non-empty.

To do this, the walk needs a simple lexer that tracks whether it is in a comment or a string literal. It also needs to know where statements begin: at line start and probably after a statement separator, with leading whitespace skipped. The contract comment must say this, and callers may need a look. Tests should cover a commented-out head, a head inside quotes, a head preceded by other code on the same line, a head after a separator, and an indented real head.